Several menu commands still do nothing when chosen. These are Briefing, Weapon Loadouts, Group Rotate, Numeric Move/Copy, Centre, Search Items, Integrity Check, About and Global Replace. Item Attributes on a shown map tile also relies on an outside hook to reach Tile Select. These dialogs should open as soon as the application starts. Only the Tile Tool panel's commands should stay waiting.

Today the dispatcher test lists nine dialog command ids (40007, 40025, 40026, 40022, 123, 40006, 125, 40008, 115) alongside the Tile Tool's ids as waiting. It also proves that an installed handler runs by installing one for cmd::Briefing. Once the Application constructor installs the other dialogs and the search dialogs next to the editor and attribute dialogs, those nine ids stop waiting, and Briefing can no longer serve as the uninstalled command. The Qt side registers the matching widgets. The openTileSelect hook on Application goes away, because Tile Select now opens as a real dialog. The attribute dialog test then expects "Tile Select" in the fake dialogs instead of counting hook calls.

In this test I cut the waiting list down to the Tile Tool ids and switch the install-and-dispatch check to cmd::TileTool. TileTool is probably id 242, the first entry still waiting. The test should still pin down that dispatching a waiting command returns true and runs the handler once, and that the waiting list shrinks by exactly one. I keep the counter name as is; it is only a local.